A session that logs in to the desk learns nothing about each exchange's trading state until that exchange next changes status. Clients are left guessing whether an exchange is open or closed. At login, a session should be told the current state of every exchange that has trading sessions. A refused login should be told nothing.

Today exchange status reaches sessions only through PushStatus or a session change. A client that connects mid-day therefore has no status for any exchange until the next transition, which can be hours away. The schedule in sessions_ can already answer "what is the status of exchange X at time T" through StatusAt. So I need one Venue method that, under mutex_, gathers the distinct exchanges from sessions_.Changes() in first-seen order. For each one it builds a session-audience Push whose record comes from StatusNotice with the status at the given time. I am not adding a per-instrument variant, because exchange-level notices are what the login moment needs.

AnswerLogin appends these pushes to the outbox only on the success path, so a failed login stays silent. The method is const and takes its own lock. The test should pin down several things. A refused login yields no pushes. A good login yields exactly one S record per exchange: SHFE, INE, DCE, CZCE, CFFEX. Each record carries a single-character status from 1 to 4 and has session audience.